The ov2 and makeov2 tools print their messages, summaries and failures straight to stdout and stderr with printf-style calls scattered across many files. When a message carries a file name or text that is not plain ASCII, it is probably shown wrongly on some consoles. All console text from these tools should go out one consistent way, so that names and messages read correctly in a terminal. The wording must stay the same, and output that is redirected to a file or pipe must stay unchanged.

Today every message site calls std::printf or std::fprintf itself: the make summary in Summarize, the "no input gave a point" and leftover-file notices in RunMake, the check result lines, PointFlow's left-out and NUL-byte notes, the CSV and record notices in the input readers, makeov2's option errors, and the shared TellFailure, TellAtLine and ClaimOutputs helpers. Because each site writes its bytes directly, no one place controls how text reaches the console, so fixing the display means touching every site anyway.

I plan to add a single printf-shaped helper, tools::Print, which takes the FILE* first and then the same format and arguments, in a common console_text header. With that shape each call keeps its format string and argument list exactly and only the call itself changes, so the message text cannot drift. Converting to iostreams would mean rewriting every format, and fixing only the file names through Shown would miss the rest of each message. The helper should carry a printf-format attribute so the compiler still checks %zu, %u and %.*s against their arguments.

There are some edge cases. Summarize builds one line from several calls, so pieces written separately must still join into a single line. stdout and stderr are used from the same functions. The --version path is followed by StandardOutputDone, which probably relies on the stream's error state, so I need to check that Print leaves that state intact. Any other direct printf calls in these tools still need a look. Tests should pin down that redirected output is the same bytes as before, including the plural forms in the summary, and that a non-ASCII path is printed intact.